Under a dark colour scheme in Wine, the scroll bars that sit on a themed tab page have a white track that disappears into the white tab body, so the bar is hard to see. Separately, the narrow edit fields, which are sized for text like "500.0", clip or scroll their text. Scroll bars should always stand out from what is behind them, and narrow fields should show their whole value.

Right now Win32ScrollBar has no WM_CTLCOLORSCROLLBAR handling, so the system paints the track in COLOR_SCROLLBAR. Under a dark scheme Wine draws that track white. On a page inside a themed tab control, the background is the white tab body, so the track vanishes. The fix is to override Background. It compares the scheme's scroll bar colour with whatever is actually behind the control. If the two differ enough in brightness, it returns nullptr so the default drawing is kept. Otherwise it returns the COLOR_BTNSHADOW brush. That way the fallback only applies when it is needed, rather than always forcing a colour. To support this I'm replacing ContrastToFace with two helpers. BehindControl returns white for a control on a themed page and the button face otherwise. TellApart is a brightness-distance check, which LinkColour now uses too, so its old 80000 threshold becomes 80 steps. The scroll bar uses 24 steps, because the track only needs to be visible, not readable. A test should cover both cases: dark scheme on a themed page, and the default scheme on a plain dialog.

For the edits: borderless rows get WS_BORDER, and their default margins eat into a 41-pixel field. Setting one-pixel left and right margins with EM_SETMARGINS keeps "500.0" fully visible. Client-edge fields keep their default margins.